The cap on how long a string function's result may grow (MaxFunctionResultBytes, read from the server settings) is held as one value for the whole process. Whichever page or test sets it last changes the limit for everyone else. Tests have to set it and then put it back by hand, and a page's own limit can spill into other pages running at the same time. The limit should belong to each page's runtime. A runtime that sets nothing, or no runtime at all, should get the default. Replace, REReplace, ReplaceList and the other limited functions must still fail the same way, with the same message text.

Today function_result_limit keeps the cap in an atomic, g_maxResultBytes. SetMaxFunctionResultBytes stores into it, and a zero resets it to kDefaultMaxFunctionResultBytes. LoadMaxFunctionResultBytes pushes the Server\MaxFunctionResultBytes setting straight into it, and CheckFunctionResultBytes and the error message both read it back. Because the value is shared, every test that changes it must call SetMaxFunctionResultBytes(0) at the end. The page fixture even needs a TearDown just to undo what a page took from the settings. Two pages with different settings running concurrently would clash.

I want the runtime interface to carry the limit, since each evaluation already has one. MaxFunctionResultBytes will take a const CRuntimeInterface* and return its m_maxResultBytes, or the default when the pointer is null. That way code with no runtime still behaves as before. The settings reader becomes ReadMaxFunctionResultBytes: it returns a value instead of storing one, giving the default for a null settings object or a value that is not positive. The page's runtime gets a SetMaxFunctionResultBytes of its own that stores into its member, which starts at the default. CheckFunctionResultBytes and ThrowFunctionResultTooLong take the limit explicitly, so the message prints the number that was actually enforced rather than re-reading it. A thread-local would avoid threading the value through the calls, but it would leak between pages sharing a worker thread, so an explicit value is cleaner.

The callers still need a look. Every string, list and pattern function that checks its result size has to pass its runtime's limit, and page set-up must read the setting into its runtime rather than into the process. In the test helpers, CallText and CallFailure need to take a runtime pointer, and FakeRuntime needs an m_maxResultBytes. The bound stays the same: the check fails only when bytes are greater than the limit.

In the tests, each case builds its own FakeRuntime with the limit set, and the manual resets go away, including the page fixture's TearDown. I will pin the exact bound: at a limit of 20, Replace giving exactly 20 bytes succeeds and one more "a" in the input (24 bytes) fails with code 0x400A. The message text must still say "limit of 20 bytes". The fuzz test sets 64 * 1024 on its runtime. A fresh FakeRuntime, and a null runtime, must both report kDefaultMaxFunctionResultBytes.